DIB data (a BMP without its 14-byte file header, as found on the clipboard) is not recognised when a file is opened by content. It has to be asked for by name, because the only check today is whether the first four bytes look like a known header size, and that is too weak to trust for detection. DIBs should be detected automatically without mistaking other formats for them. Separately, some BMP writers store a pixel offset of 0, or one that points into the headers. Those files should open as Pillow opens them, with the pixels taken to follow the palette.

Today `accept_dib` reads one little-endian u32 and passes if `known_header_size` knows it. Four bytes of header size is a weak signal. Many files could start with a value like 40 or 12 by chance. That is probably why the reader is registered with the trailing `false`, which I take to keep it out of detection by content, so a DIB opens only when the caller names it. I want to drop that `false` and register DIB like BMP. That is only sound if the accept function becomes strict enough that other formats' first bytes do not pass it.

DIBs have no signature, so I have to check that the header's fields agree with each other. For the 12-byte OS/2 core header, I need at least 12 bytes. The 16-bit width and height must be nonzero, planes must be 1, and bpp must be 1, 4, 8 or 24. For the longer headers, I need 20 bytes to reach the compression field. I read width and height as signed 32-bit values. Width must be positive. Height must be nonzero and not INT32_MIN, since negating that for a top-down image would overflow. Planes must be 1. If the header's declared size is under 20, compression is taken as BI_RGB. Then depth and compression must go together. BI_RGB allows 1, 2, 4, 8, 16, 24 or 32 bits. RLE8 needs 8 bits and RLE4 needs 4, and both need a positive height, because RLE images are bottom-up. BI_BITFIELDS and BI_ALPHABITFIELDS need 16 or 32 bits. Any other compression is rejected. Taken together, these constraints are unlikely to be met by accident.

I could have just required the 40-byte Windows header in the acceptor. That would miss the core, V2–V5 and OS/2 2.x headers, which the decoder already handles and the file comment promises. Checking fields per header family keeps every version detectable. I also update the top comment to say a DIB is known by its header's fields.

The second problem is in `decode_bmp`. Some writers put 0 in the pixel offset, or point it at the end of the info header even though a palette follows. Honouring that offset makes us read pixels out of the headers or the palette, and Pillow does not do that. Just before the palette is read, `r.pos()` is where the headers end. If a given offset is at or before that position, I clear `has_offset`, so the pixels are taken to follow the palette. The exception is a depth above 8 bits, where there is no palette. There an offset exactly equal to the header end is correct and must be kept, so only an offset strictly below it is treated as a slip. This also covers an offset of 0 in a file with a header, for both BMP and DIB.

Edge cases I need to get right. A 16-byte OS/2 2.x header passes the size check, but the acceptor still requires 20 bytes of input, which is fine because real data will contain the pixels too. A header that claims a huge palette is still capped as before, since that logic is unchanged. I should check whether anything relies on DIB never being chosen by content. For example, a probe order that tries DIB before other formats with weaker signatures could now misclaim files. I also need to confirm the registry's default for the third argument really means "detect".

Tests should pin down several things. A DIB from a buffer should open without naming the format, for core, 40-byte and V5 headers. Near-misses should be refused: two planes, RLE8 with 24 bits, a negative height under RLE, a zero width, and compression values past the known ones. The first bytes of other formats' fixtures should not be taken for DIB. A BMP with offset 0 and a palette, and one whose offset points to the end of the info header, should both decode to the same pixels as the correct file. A 24-bit file whose offset is exactly the header end should still read from there.